Today the comm page is only a view. It raises signals for the port drop-down, port selection, Scan, Send and the log button, and something outside has to catch each one, work out what to do, and push results back through setters such as the log caption and service mode. The page ought to look after its own behaviour once it is given the link, the data logger and the user prompts. It should show the link's traffic and request flags, open the ports the user picks, drive Scan and Send, and start or stop logging. That keeps the comm tab's logic in one place instead of spread across a coordinator.

At present CommPage declares PortsboxDropDown, PortsboxSelect, ScanClick, SendbuttonClick and LogbuttonClick as signals. The combo box, the Scan box and the Send button are connected straight through to them. The page also exposes setServiceMode and setLogButtonCaption so an outside owner can update it. As a result the page knows nothing about the LinkDriver or the DataLogger, and every bit of reaction lives elsewhere. The other pages (ErrorsPage, MeasurementPage, HarmonicsPage, CalibPage, ConfigPage) are gaining an attach method for their collaborators, and this page should follow that same pattern.

I'll add attach(LinkDriver&, DataLogger&, UserPrompts&) and keep pointers to the three objects. attach connects monitorText to DisplayCom and flagsUpdated to a private mirrorFlags, which reads engine().flag(k) for 1..kCommandCount into showFlags. It also connects the logger's failed and recovered signals to setLogFailing, and failed shows the error with the file name and the reason. attach calls mirrorFlags once at the end so the boxes start out correct. The former signals become ordinary handlers. PortsboxDropDown closes the port and rescans. PortsboxSelect opens any entry except the first. InitComPort1 shows the system's reason when an open fails. openPortByName adds the name to the list if it is missing. Scan and Send become lambdas that forward to m_link, guarded against null because the page can exist before attach is called.

setLogButtonCaption goes away. The caption should follow whether the logger is running, which a private showLogging can derive, rather than being set from outside. m_logDir starts at the current directory and serves as the place the log file chooser starts. setServiceMode is removed from this header; whoever toggles service mode still needs a look. LinkDriver::closePort no longer emits portClosed, so any listener for it has to be checked. Tests should pin down that opening the drop-down closes the port and refreshes the list, and that selecting index 0 opens nothing. They should also check that the flags mirror right after attach, and that the log caption follows the logger through start, stop and failure.